When objectives are exported to CSV, only ASCII white space is stripped from the ends of a value. A no-break space or an ideographic space pasted at the start or end of an objective stays in the cell. It is invisible to the user but makes the value differ from what they see. Every Unicode white-space character should be trimmed from both ends.

Right now `trimmed` calls find_first_not_of and find_last_not_of with the set " \t\n\r\v\f". That only covers single-byte ASCII white space. A multi-byte UTF-8 sequence such as U+00A0 or U+3000 is never recognised, so it survives at either end. Widening the byte set cannot work, because those characters span several bytes. I have to decode code points. ICU is probably already available in the project, so I walk forward with U8_NEXT from the start and backward with U8_PREV from the end. I test each code point with u_isUWhiteSpace, which is Unicode's White_Space property, and stop at the first character that is not white space.

Malformed UTF-8 decodes to a negative value. I treat that as content and stop there, so invalid bytes are never cut away. The backward walk must not cross `start`, so an all-space string comes out empty. Tests should cover leading and trailing NBSP and U+3000, a string made only of white space, the empty string, plain ASCII tabs and newlines, interior spaces that must be kept, and an invalid trailing byte that must be left alone.